The generated round-trip test over every type family checks transfers and INSERT scripts, but never exercises the data comparison on those families. A same-server copy should compare as identical. When a few values are planted as changes, exactly those rows should be reported. This must hold even when the comparison's sessions use other zones and settings, such as IntervalStyle, than the sessions doing the checks.

Today, when source and target are the same kind of server and the round created its table, the family test only runs the INSERT script back into the source (RunFamilyScript). The data comparison's handling of the same families goes untested. Other work makes that matter: the comparison's PostgreSQL session now resets IntervalStyle as well as the zone, and there is a dedicated DataDiffZones interval test. I want the broad family generator to back that up, so I call a family-comparison helper from the same-kind branch, before the script check. It takes the sides, the round, the source name and the generator, which supplies the random planted values. I report its wrong text and its mismatches the same way the script outcome is reported.

The helper builds the same source twice through the sides' own sessions and compares the copies through the transfer sessions, which run in other zones and settings than the checks. It expects no difference at first. It then plants up to four changes. A new value can look the same to the comparison, for example when it only differs by trimmed blanks or by SQLite class. In that case the helper falls back to NULL so the row is a real change. The test should pin two things: every planted row is reported, and no other row is.